Two integration tests each carry their own copy of the screen comparison: the tolerance for small colour differences, the size check, and the text that reports mismatched points. If one copy changes, the other drifts. I want one shared comparison that all screen tests use, with the same tolerance and messages as today, so that a failing test reads the same everywhere.

In this test, Differences checks that both pictures have the same size. If they do not, it returns a size message. Otherwise it walks the grid from SamplePoints. Using its own Near helper, which allows up to 12 per red, green and blue channel, it lists each point that differs as coordinates and two hex colours, and joins them with commas. The Plasma shell test has the same logic, except that its grid is built inline and sits above the panel. The shared test support namespace dw::test already holds helpers such as WritePicture, so the comparison belongs there. It takes the points as a parameter, because the two tests sample different grids.

Here I drop Near and reduce Differences to a call to dw::test::PictureDifferences with SamplePoints(). I keep the wrapper so its callers stay as they are. The helper's header needs QImage, QList and QPoint. The Plasma test splits its grid out into its own SamplePoints. Behaviour should not change: the same size-mismatch text, the same per-channel tolerance, and an empty string when nothing differs. A quick check of the shared helper should cover those three cases.